The Windows zip now needs to ship the new windowed front end beside the two command-line programs, and the package test has to guard it the same way. Today the test expects only tovrand.exe and tovdiff.exe in the zip, and checks only those two for being stripped and free of build paths. The windowed program should be listed in the zip at mode 0755, pass the same checks, and the tarball should stay unchanged, with no windowed program.

The package test describes each archive with a Package struct: its entries with their modes, the example script, and the names of the tovrand and tovdiff programs. ArchivesAndProgramsHoldNothingOfTheirBuild compares the archive's entries with that list, unpacks it, and loops over the two program names, checking each is stripped and contains neither TOVRAND_PACKAGE_DIR nor TOVRAND_SOURCE_DIR. Once the zip carries the windowed program, the entry comparison fails unless the list names it, and that program's contents are never checked unless the loop reaches it.

I'll add a window field to Package, with an empty string meaning the package has none, set it to "tovrand-window.exe" for kZip and to "" for kTarball, and list the file in the zip's entries at 0755 next to the other executables. The loop then covers all three names and skips an empty one, so the tarball keeps its present checks. I prefer this to a separate Windows-only block, because the windowed program should get exactly the same stripping and path checks as the command-line tools, not a copy of them that can drift. The packaging step still needs a look to be sure it really puts the file into the zip under TOVRAND_ZIP_NAME. The test then pins down both the zip's full entry list and that the windowed program holds nothing of its build.